Several sources and tests still put the body of an `if` or `for` on the same line as the condition, or on the next line with no braces. In the member spool tests, this covers the `Member` helper and the loops that add rows to the spool. The project otherwise uses braces everywhere, and a body with no braces is easy to break when someone later adds a second statement. Every control statement in these files should have a braced body. Behaviour and test results must stay exactly the same.

The spool test helper `Member(i)` assigns `member.problem` through two one-line `if` statements. One sets an Unreadable problem with a "Permission denied" message when `i % 3 == 0`. The other sets a Missing problem with an empty message when `i % 3 == 1`. Three loops feed `spool.Add(Member(i))` with no braces: the one in `Expected`, the one in the whole-and-in-order test that runs for each setting, and the one in the read-back failure test. None of this is wrong today. It just differs from the braced style and invites the classic bug where a second statement lands outside the body.

I am only adding braces. I am not restructuring the code. It would be tempting to fold the two `i % 3` checks into an `if`/`else if` or a switch, but that changes the shape of the helper for no gain. Both conditions are mutually exclusive already, so braces alone leave the results identical. The same treatment goes to the neighbouring sources in this sweep: the set writers and problem reporting, the corpus count helper, the summary builder, the benchmarks, and the project analysis view model. Each gets the same purely mechanical bracing.

No new test is needed. The existing spool tests are the check. Rows must still replay whole and in order across all settings. A spool whose file is opened write-only must still report `whole` as false. If either expectation shifts, a brace went in the wrong place.